The workbook export from the serial form builds its sheet only from the parameter grid and the output layout. It ignores which drive mode or type is active, so the exported workbook may not reflect the mode the user is working in. The export should take the current mode into account.

Today runWorkbookExport asks for a name, appends workbookExtension(), and builds the TemplateSheet from TemplateCells(FList.grid, TemplateLayoutOf(FOutTag)). It then reports the sheet's progress percentages in the status bar and writes the cells through WriteWorkbook using parametersStyle.bin. Nothing in that call says which mode the form is in. The other side of this work teaches the CLI restore and diff to accept a file of another drive type with --any-type. That probably means a workbook has to say what type it was made for, and the exporter is where that gets written.

I pass modeType() as a third argument to TemplateCells. The cells are built there, so the type belongs there, not patched into the cells after the sheet is made. TemplateCells therefore needs the new parameter, and its other callers still need a look. A test should pin down that the sheet built for a given mode carries that mode. A reader that checks it should then refuse a file of another type unless --any-type is given.